The real FFT's forward and inverse transforms do all their work in scalar loops built for the baseline instruction set. On machines that have AVX2, the butterflies, the packing and the split/merge steps never use the wider vectors, and these transforms sit in a hot path of the engine. I want the transforms to use AVX2 when the processor has it and fall back to the baseline otherwise. Both paths must give bit-identical output, so results do not depend on the machine, and there must be a way to force the baseline path for comparison.

Today `papillons` runs every butterfly stage itself over the split `re`/`im` arrays. It has special single-pass loops for spans 2 and 4, and for larger spans a `groupe` helper that walks pairs with per-stage twiddles from `etagesRe` and `etagesIm` (or `etagesImInverse`). `directReel` gathers two real samples per complex point straight into bit-reversed order, runs the butterflies, then splits the spectrum with `facteursReels`. `inverseReel` merges each bin pair and writes it through `inv[j]` into permuted order, runs the butterflies, and interleaves with the 1/M scale. The code is compiled for the baseline target only, so on AVX2 hardware the compiler at best emits SSE, and the scattered store `r[k]` in the inverse merge blocks vectorisation completely.

I don't want to keep two hand-written copies of these loops, because they would drift apart. So I move the loop bodies, meaning the stages, the gather, the split, and the inverse's steps, into an include file and compile it twice. One copy goes into a `base` namespace. The other goes into an `avx2` namespace wrapped in `#pragma GCC target("avx2")`, guarded by a build-level switch `MIRELUNE_NOYAUX_AVX2` from a shared header. That header is probably reused by the engine for the same purpose. Dispatch happens at run time: `configurer` calls `__builtin_cpu_init` and stores `__builtin_cpu_supports("avx2")` in a public `noyauxLarges` flag, and each entry point branches on it. I considered intrinsics or function multiversioning, but that would fork the arithmetic. Compiling the same source twice keeps the two sets of results identical, as long as the target pragma doesn't enable FMA. AVX2 alone doesn't imply it, so contraction can't fuse the multiply-adds differently from the baseline. I have to keep that in mind for anyone who later adds "fma" to the pragma.

The inverse needs restructuring so it can vectorise. I split the interleaved bins into real and imaginary arrays, merge in natural order where j and m−j are plain reversed-index loads, and do the bit-reversal permutation as its own pass. That needs scratch buffers: `spectreRe`/`spectreIm` sized m+1, because the merge reads bin m, and `fusionRe`/`fusionIm` sized m. I allocate them in `configurer` next to `re` and `im` so the transforms stay allocation-free and `noexcept`. The arithmetic per bin must stay exactly what the old merge computed, (ar+br)/2 − (wr·D − E·wi) and so on, with only the memory order changing.

For edge cases, `m <= 0` still returns early. Small sizes matter because the span-2 and span-4 special cases and any vector-width remainder handling live in the shared include file now, so N=16 and 32 (m of 8 and 16) exercise stages narrower than an AVX2 vector. The SSE `xmmintrin.h` include goes in under `__SSE2__` for the kernels' use. If the build switch is off, only `base` exists and the flag stays false.

Outside this file, the header gains `noyauxLarges` and the four scratch vectors. The flag is public on purpose, so a test can clear it. Clearing it only costs speed.

The test should build two transforms of the same size, clear `noyauxLarges` on one, and require `memcmp` equality for the forward real transform, the inverse real transform, and the complex `transformer` in both directions. Compare bits, not tolerances, since the promise is identical output. I also extend the size list down to 16 and 32 so the narrow stages get covered alongside the existing sizes up to 8192. On a machine without AVX2 the test compares baseline against baseline and passes trivially, which is acceptable.